The program still carries a built-in query, "Sql_SharedDialogCaptions", for fetching dialog captions shared between dialogs. Nothing should depend on it any more, so it should go entirely. The compile test over system queries should stop expecting it and keep checking the rest.

The program supplies its own queries through the SystemQueries table. Each one has a name constant in the header. The first entry, SharedDialogCaptions, self-joins Dialogs on Name_ID and pulls unmodified, non-added caption texts through DlgCaption, ResourceText and ResFileLine. The test EveryCatalogueQueryCompilesAgainstTheLayout prepares every stored query and then every system query named in a hand-written list, and SharedDialogCaptions is first in that list. Once the constant and the table entry are gone, that list will no longer compile, so the test has to drop the name too.

I am removing the constant rather than leaving it unused, because a stale name would invite new callers for a query that no longer exists. Before I do, I still need to search the project for any call site that looks up "Sql_SharedDialogCaptions" by its string or constant. The test should still prepare the remaining system queries so the rest of the list stays covered.